Reading a client request currently turns the whole frame into an in-memory CBOR tree before anything about it is checked. Frames can be very large, so one request can make the server hold far more than its useful content: unknown keys, deep nesting, huge arrays or long texts are all kept first and only rejected afterwards, if at all. Request decoding should cost roughly the size of the request, accept only the documented shape within fixed bounds, and skip unknown keys without storing them. It should still refuse malformed or trailing data.

Right now decodeRequest calls QCborValue::fromCbor on the full payload. It refuses a parser error or any bytes past the first item, then requires a map with string "object" and "method" and an array "args". Each argument goes through decodeArgument, which wants a map whose "kind" is "str" or "strref" with a text value, or "date" with a double. The shape checks are fine. The trouble is that every check runs after fromCbor has already built the entire value. Everything the sender packed in is allocated first: extra keys, nested containers, long strings, thousands of arguments. The frame reader accepts frames up to kDefaultFrameLimit, so there is a lot of room for that.

Validating the parsed QCborValue more strictly afterwards would not help, because the memory is already spent by then. Instead I want to read the request as a stream, following the shape the protocol documents. Values are only kept where the shape asks for them. Unknown keys are skipped, and the decoder counts items and depth as it goes. I'll put the bounds in the message header next to the declaration: arguments per call, UTF-8 bytes per text, nesting depth, and total data items. The comment there should say decoding is streaming. The two functions leave this encoding code, and decodeRequest gets a streaming body that I'll place where it sits best. The argument rules stay as they are: str and strref both carry text, date needs a double, any other kind is an error.

Edge cases to keep: malformed CBOR, trailing data after the request, a non-map top level, missing or mistyped fields, an unknown kind. The text bound should be counted in UTF-8 bytes before the string is built. Tests should round-trip encodeRequest output, hit each bound at and one past its limit, nest skipped unknown keys deeply, and confirm that trailing bytes and malformed input still raise ProtocolError.